The end-to-end test for choosing a folder on the game folder page is unreliable. It finds the "Choose folder…" button and the folder field through a fixed order of Tab presses and sleeps, so focus and timing changes break it. The test should find those controls on screen and wait for real states instead.

Today the test helpers can only say whether a colour appears anywhere in a screenshot (imageHasColour) or count colours. The end-to-end test needs positions. It has to click the first row of buttons, which are drawn in #E8C88F, and the folder field, drawn in #0B1621. It also has to tell when the review has made the button area grow. So I'm adding a helper, colourBox, that returns the bounding box of every pixel of exactly one colour. It uses ImageMagick: paint that colour white and everything else black with -alpha off, then read the trim geometry through -format "%@".

For edge cases: the result counts as absent if convert fails, if sscanf doesn't get all four fields, or if the width or height is 1 or less. That last check covers a trim of an image with no matching pixels, which I expect yields a degenerate box. The declaration and the Box struct go in the header. The test should then wait for the boxes to appear, and for the button box to grow past a height of 150 once the review shows.